When a project file is refused on opening, the user learns only that it cannot be loaded. Many causes leave no reason behind: a bad slot layout in the device configuration, a module template that will not load, a slot count the product cannot hold, a Product group that cannot be read, or a file too large for memory. The cause appears only in the trace log. Each such refusal should carry a short, translatable reason after "cannot be loaded". Where possible it should name the slot text and module as the file writes them, or the path of the element at fault, so the user can find and fix the file.

Today `PlaceTemplates` and its helpers report failure only as a `bool`. `ReadStoredSlot` fails when an entry lacks its slot number or module name. `SlotOrderCheck::Accept` folds several cases into one `fits` test plus a `seen_.insert` check and writes one trace line for all of them. `PlaceProduct` and `PlaceModule` return false when the template will not load or cannot be placed. `PlaceProduct` also returns false when the chosen slot count falls outside 0 to `maxSlotCount`. A missing DeviceConfiguration, or one with no CPU slot, only reaches the trace. In `Open`, a non-OK `ReadProduct` leaves `refusal_` untouched unless the scrambled-secrets check sets it. The `bad_alloc` path in `LoadProject` resets the model and says nothing. So `refusal_`, which already carries a reason for the secrets case, stays empty for most failures.

My plan is to have each helper return the refusal text itself, with an empty `QString` meaning success. These are free functions and a small class with no access to the loader's members, so returning the text keeps them self-contained. The loop in `PlaceTemplates` then becomes a chain that stops at the first non-empty refusal. I prefer this to passing `refusal_` in by reference or adding a second out-parameter beside the `bool`. It also beats one generic message, because only a specific reason lets the user repair the file. The texts come from the language pack through `FormatLangString`, as `kStringFileNotLoaded` already does, so they translate. I also need new string ids in the 59191 to 59201 range, and the language packs must gain the matching strings.

To name the slot as the file writes it, `StoredSlot` keeps the raw attribute text beside the parsed `int`. The file might hold something `FileNumber::Int` does not read back faithfully, and the message should quote what the user sees. For the same reason the slot-count refusal quotes the attribute text, together with the maximum and the product name. `PlaceProduct` therefore takes the whole `StoredSlot` instead of just the model name.

`Accept` needs splitting so each cause gets its own text. The first entry must be `kCpuSlot`, or the CPU-not-first refusal applies. For later entries, a slot outside the module range is reported as a repeat if it was already seen, since a second CPU entry is really a duplicate; otherwise it is reported as no such slot. A repeat of a valid module slot is caught when `insert` fails. The module-name check still shows its message box, and now also returns the template refusal. `PlaceModule` distinguishes a template that will not load from one whose slot was not taken.

For groups that `ReadProduct` fails to read, `CDataCenter` notes the failing group's element path in a scope object that `Open` holds around the call. `Open` then formats that path into its refusal. A secrets problem found afterwards still overwrites `refusal_`, which matches the existing precedence. One thing needs a look: `PlaceTemplates` assigns `refusal_` on every entry, which clears it on success. If it ever runs after something else has set `refusal_`, that earlier reason would be lost, so I should check the order of calls in `Open`.

Tests should pin down one case per string:
- an entry missing its slot or module attribute;
- a first entry that is not the CPU;
- a slot outside the range;
- a repeated module slot;
- a repeated CPU slot, which must read as a repeat rather than no such slot;
- an unloadable template;
- a slot count above the maximum, quoting the file's text;
- a missing DeviceConfiguration, and one with no entries;
- a missing Product, and a single unreadable group, each naming the right path.

They should also check that only the first refusal survives, and that a clean file leaves `refusal_` empty.